Three tests about input arriving while a blocking web call waits on the main thread each build their own client the same way. Each sets up options with a long total timeout that exists only to stop a hang, makes the call against a held URL, and reads the last error for the failure message. One of those three tests does this twice. The repetition hides what each test is actually about, and the hang-guard limit appears several times with the same comment. That makes it easy to drift if one copy is changed. I want this setup written once and the tests to read as their scenario.

The tests InputDuringAWaitOnTheMainThreadArrivesAfterItInOrder, AWindowOpenedOnTopOfAWaitTakesItsInputAtOnce and InputDuringANestedWaitReachesTheWindowOnTopOfTheFirst each repeat the same steps. They create a WebOptions, set totalTimeoutMs to 60000 with the comment "only against a hang", and build a WebClient from it. They then call getBytes on a server URL that the test later releases, and in the outer calls they stream lastError() into the ASSERT_TRUE message. The nested test repeats the block a fourth time for its inner call, and there it keeps only the boolean result. That is four copies of one idea: the call waits for an answer the test controls, and the timeout is only a backstop.

I'll add a small free function in the anonymous namespace, next to TypingWindow, that does exactly this. It takes the URL, a QByteArray to fill, and an optional QString pointer for the error. It builds the client with the 60000 ms limit, calls getBytes, copies lastError() into the pointer if one was given, and returns the result. The comment that used to sit on each timeout line goes on the function instead, so the reason for the limit is stated once.

The error has to be returned through an out parameter. The client becomes local to the helper, so callers can no longer ask it for lastError() afterwards. I considered returning a client, or a struct holding the bytes and the error. An optional out pointer fits better, because the nested inner call only wants the boolean and can leave the pointer out. The outer calls declare a QString error and pass its address to keep their failure messages. lastError() is read right after getBytes, before the client goes away, so the message matches what the old code printed.

Behaviour has to stay exactly as it was, including during nested waits. Each call still builds its own client, so the inner call in the nested test still runs on a separate client while the outer one is waiting. The inner call is still made from inside the dialog's timer callback. The arrival guard of 30000 ms stays below the helper's 60000, so the comment that it is "well within the first call's own" still holds. Because the helper is defined above the typing tests in the same namespace, all three can reach it. Nothing outside this file should need to change.

No new test is needed; the existing three are what pin this down. Each should still pass with the same expectations: held bytes of 400 'h' where checked, empty text during the call, the dialog receiving "b", and innerDone true. A failing call should still show the client's error text in the assertion message.